Includes across the project name headers by bare file name, such as "DefNet.h" or "o4main.h". This only works if every source folder is on the include path. Headers should be named by their path from the source root, so that a reader can see where each one lives and same-named headers cannot collide.

This start-up test, which runs the offscreen platform with no X display in a child process, pulls in six headers by bare name: DefNet.h, GLContextCheck.h, PanelGeo3D.h, dlgo4render.h, o4app.h and o4main.h. Those names resolve only because the build probably lists every subfolder as an include directory. That hides which part of the tree each header belongs to, and any two files with the same name would clash. Across the project the headers are being renamed to root-relative paths, such as app/mainwindow/o4main.h, heightfield/map/DefNet.h and view3d/gl/GLContextCheck.h. This file has to follow, or it stops compiling once the per-folder include directories are gone.

I give each header its full path and sort the list alphabetically by that path, the same way the sibling files are sorted. Nothing else in the test changes. The Qt headers in angle brackets stay as they are.

The build's include directories probably still need a look, so that only the source root is listed. The check here is that the whole tree builds with only that root on the path, and that this start-up test still passes without a display.